Level objects currently expose many settings, such as fade speeds, cursor names, sounds, visibility mode and initial position, as public fields that tests and callers write directly. These should sit behind accessors so the object controls its own state. The routing test that sets pick-up sounds must keep compiling and passing.

The level object header is taking fields like m_strOnSetToCursorSndID, m_strMouseCur, m_nVisibilityMode, m_nCLSID and the fade and pulse values out of the public field block. Their place is behind getters and setters such as SetSetToCursorSoundID, which wraps the same Assign call. Any code that still writes the raw member will stop compiling once it is no longer public. That includes the routing test that gives "item" and "other" their pick-up sounds "pick" and "grab". I could keep a few fields public for test convenience, but then the encapsulation is only half done. Switching every call site to the setter keeps the stored value identical.

This test file only needs the two assignments changed. The test's logic does not change: pressing on an object that becomes the new cursor object should still play that object's sound. The other test files that poke these members need the same switch to the accessors. I should still check the rest of the project for direct uses of the moved members.